Our generated sound effects carry too much of their energy in the deep bass, so in play they sink under the music's bass line and nearly vanish on laptop and phone speakers that roll off the low end. Each of the eight effects should have at least half its energy above about 200 Hz. The fix must not change what two of them are. The landing has to stay a short, low thud that is over almost at once. The raise has to stay a low rumble that keeps going through most of its length. The test suite should hold all of this in place.

The test file loads the eight generated effects into waves and checks them with crude time-domain measures. The only handle on pitch is ZeroCrossingsPerSecond, which DifferFromEachOther uses to keep the effects apart. That is enough to tell two effects apart, but it cannot say where the energy of one effect lies. A low fundamental with some high noise on top can cross zero often and still be mostly bass. So the complaint that effects drown in the music's bass and on small speakers cannot be caught by anything here today. The generator probably needs retuning, and those synthesis parameters still need a look. First I want a measure the retuning has to pass.

The measure I want is the share of energy above a split frequency, taken from the power spectrum of all samples. I'll write a small iterative radix-2 transform in the test file rather than pull in an FFT library for one test. PowerSpectrum zero-pads to the next power of two, does the bit-reversal permutation, runs the butterflies, and returns |X(k)|² for k from 0 to N/2. SpectralBalance maps bin k to k·samplesPerSec/(2·(power.size()−1)), so bin N/2 lands on Nyquist. It returns the share above the split along with the centroid. The centroid costs nothing and is handy when a failure needs explaining.

A hand-rolled transform can be wrong, so the test checks the measure before it checks the effects. It builds pure tones at 100 Hz and 400 Hz, 22050 samples at 44100 per second, and requires the share above 200 Hz to be within 0.01 of 0 and 1. Zero-padding to 32768 and the abrupt ends of the tones cause some leakage. At those distances from the split it should stay well under 1%, and if it does not, the transform or the bin mapping is broken. The DC bin counts toward the total but never toward "above". A completely silent effect would divide by zero. The generated effects are never silent, so I won't guard against it.

Then every effect must have at least 0.5 of its energy above 200 Hz. I chose half rather than something stricter so the landing and the raise can stay heavy.

Those two effects are the ones a careless retune would ruin, so a second test pins their character. Each must keep at least 80% of its energy at or below 800 Hz, meaning low but not sub-bass, which the first test already forbids. For the time shape I add ShareOfEnergy, which sums squared samples over an index range as a share of the total. The landing must put at least 0.9 of its energy in its first 4410 samples, so it really is a thud. The raise is split into quarters, and each of the first three must carry at least 0.2, so it cannot collapse into one burst. The last quarter is left free so the rumble may fade out.

The test needs <complex>, and M_PI comes through <cmath>. The effect generator itself probably has to change so the new thresholds pass, which means shifting energy upward in the bassier effects while leaving the landing and the raise low. DifferFromEachOther should keep passing afterwards, and that is worth confirming once the sounds are retuned.